Decoding an integer field from JSON converts a very large number, or NaN, to a 64-bit integer before checking whether it is in range, and that conversion is undefined behaviour. Such values should be refused cleanly with a type-mismatch decoding error, never converted first.

Right now `integer` reads the value as a double. It rejects anything that is not a double. It then checks wholeness by casting to `std::int64_t` and back, and only after that compares against -9.2e18 and 9.2e18. The order is the problem. For something like 1e300, or a value below the low bound, the cast has already run, and a float-to-integer conversion outside the target range is undefined. The later range check comes too late to help. NaN also reaches the cast, because every comparison with NaN is false.

The fix is to check the range before the round-trip cast. I write the range test as the negation of "in bounds", `!(number >= -9.2e18 && number <= 9.2e18)`, so NaN fails it and is rejected before any conversion happens. The bounds stay the same. With the range settled first, the wholeness check still rejects fractions like 2.5. The test on `scryptIterationCount` should throw `KeyedDecodingError` for a string, 1e300, -9.3e18 and 2.5.